When an export ends and some marked devices were left out, the list of dropped devices and the "open folder?" question run together. In the question box the question is glued to the last device line and reads as part of the list. Wrapped entries also blur into each other. The dropped-device note and the restore-outcome message should show each entry as its own marked line, and the folder question should stand clearly apart after a list.

Today ReportExportEnd appends the DroppedDevicesNote to the message with a blank line. When the workbook is not shown, it then adds a single "\n" and OpenFolderQuestion. With dropped devices present, the question sits directly under the last device line and reads as one more entry. Without dropped devices, the single newline is right, because the question follows from the "saved" message. So I make the message const and build two variants. The shown case appends the note only when it is non-empty. The question case keeps the single newline when nothing was dropped, and puts blank lines around the note when something was.

Separately, entries in the lists have no marker, so a wrapped entry looks like two. DroppedDevicesNote should prefix each line with "• ", and RestoreOutcome::Message should do the same for both of its lists. The header comment and the ExcelButton and MainWindow expectations need updating to match. Tests should pin the exact text in both the shown and the question paths, with and without dropped devices.